Mesh output can only be an open surface. Users who want to 3D-print or otherwise use a closed volume need the option to export the terrain as a watertight solid, with walls and a bottom. If that closing fails, the job should fail plainly and not write a broken file.

Today a MeshPass streams each method's vertices and faces straight to the writer. It has no record of whether a later step failed. PhysicalMemoryBytes is a file-local helper inside the simplified method's anonymous namespace, where it sizes bands. To close the surface, I run the method's passes into an in-memory surface first. Then I close it and hand the vertices and triangles to the format writer. A memory-bound step like that needs to know the machine's memory from outside that namespace. The cleanest fix is to move PhysicalMemoryBytes out of the namespace and declare it in this header. A second copy would be worse.

I also need a way for the solid path to report that closing failed, separate from outOfMemory or failedRow. A plain bool solidFailed on MeshPass, defaulting to false, fits the other per-pass results there. Where the job outcome is decided, probably further on, this flag still has to become a job failure. A test should cover three things. A closable surface should give a triangle-only solid. A forced close failure should write no faces and fail the job. And PhysicalMemoryBytes should still fall back to 1 << 32 when the system query fails.